A run against today's LinkedIn layout needs to read some of the member's signed-in pages without showing them in the visible browser panes, and today nothing in the main window provides that. The number of LinkedIn pages a run reads is also not limited across runs and restarts. Both are wanted so that runs can read what they need while LinkedIn page reads stay under a limit that persists between sessions.

Right now the window builds two visible web panes, m_ewbMain and m_ewbNews, on the shared browser profile, and then builds the ExtractionDriver over the context, the results list, the main pane, the downloader and the parse timer. The parser has nowhere to go for a signed-in page it should read out of sight. I'll create a SignedInPageReader on the same browser profile as the panes, so it shares the member's sign-in. I'll build it next to the panes and hand it to the driver's parser through setSignedInPages once the driver exists. I won't reuse m_ewbMain, because that is the pane the user watches. The reader is held as a unique_ptr member declared beside the panes. That member order matters: the header already notes that the run is declared after the things it uses so that it is destroyed first, and the parser keeps a raw pointer to the reader.

The page budget can't be made in the constructor, because its file lives in the data folder, which is only known in FormCreate. So FormCreate builds the PageBudget there, or with an empty path when there is no data folder, and passes it to the driver, which wraps it in a gate that acts as the account guard. Tests should check that the parser gets a non-null reader, and that a budget with no data folder still works without a file.